The program is linked directly against libzip, so the zip-export code path makes that library a hard requirement: on a machine without it, the program probably will not start at all, even for commands that never write an archive. The database clients and HTTP code are getting the same treatment. The zip export should keep working exactly as it does today where libzip is present. Where it is absent, everything unrelated should still run, and only exporting to a zip archive should fail, with a clear error. This lets one build run on hosts that lack optional libraries.

Right now the exporter includes the libzip header and calls its functions by name. That covers zip_open, the zip_error_init_with_code / zip_error_strerror / zip_error_fini sequence for open failures, zip_strerror for later messages, zip_dir_add, zip_source_file, zip_file_add, zip_source_free, zip_set_file_compression, zip_close and zip_discard. Every one of these is a link-time symbol. The loader has to resolve them, and therefore find libzip, before main runs, whether or not the user ever asks for a zip export. That is the root of the problem. The fix is to stop making libzip a load-time dependency of the whole binary.

I want every libzip call to go through an accessor, called as libzip().zip_open and so on. It hands back a table of function pointers that is filled in when first used. This matches what is being done for the MySQL and Postgres code, which now call mariadb() and libpq() the same way, and the curl code, which calls through a reference taken from curl(), so the project gets one consistent pattern. Lazy-binding linker flags would not make a missing library acceptable at startup. Static linking only moves the dependency somewhere else. Looking up each symbol at every call site would scatter error handling all over the exporter. With the accessor, the call sites keep their shape and only the prefix changes.

The types and constants stay as they are: zip_t, zip_error_t, zip_source_t, zip_int64_t, ZIP_CREATE, ZIP_TRUNCATE, ZIP_FL_ENC_UTF_8 and ZIP_CM_STORE. So the new header must still provide the libzip declarations even though nothing links against the library. Declaring a local zip_error_t and passing it to the error functions through pointers should still work unchanged. The first libzip call is zip_open. By then the download directory pattern has already been set, so if loading the library throws, that exception leaves before any archive handle exists. The DownloadDir cleanup probably still runs, but I should confirm what the accessor throws and that its message names the missing library. The fail lambda and the catch-all both call zip_discard through the accessor. That is fine, because by then the table is already loaded. The fallback that writes an empty end-of-central-directory record when libzip leaves no file does not touch libzip, so it stays as it is.

Beyond this file, the build has to stop linking libzip into the executable while still finding its headers. The accessor's source has to load the library and resolve exactly the functions used here, including zip_error_init_with_code and zip_error_fini. If one is missed, it will either fail to compile or fail at first use. Any other file that calls libzip directly needs the same treatment, and I still need to look for them.

Tests should confirm that behaviour is unchanged. Objects should come out stored uncompressed. A zero-length key ending in a slash should become a directory entry. A key ending in a slash that has content should be renamed with "%2F". An export with no kept objects should still produce the empty archive. Open and write failures should keep their messages. If the harness allows it, one test should run with libzip unavailable and check that the export reports a clear error while other commands still work.